Encrypted PDFs using the revision-5 (V 5) security handler sometimes get the wrong key length. It comes from whatever the crypt filter's Length says, or from a 128-bit default. A crypt filter whose CFM is "None" also gets its own method. Both should follow the specification.

Today ReadEncryptionRecord takes LengthBits from the crypt filter's Length entry when one exists. Otherwise, if nothing is set yet, it defaults to 40 for RC4 and 128 for everything else. For V 5 the key is always 256 bits, but writers disagree on Length: some write it in bytes, some leave it out. So a V 5 file can end up with 32 or 128 bits and fail to decrypt. I force LengthBits to 256 whenever rec.V is 5, after the filter lookup, so the override wins over both the filter value and the default. I fix it here rather than trying to guess whether Length is in bytes or bits, because V 5 leaves no choice.

Separately, MethodOf maps CFM "None" to TCryptMethod::Identity. I drop that case, so "None" returns TCryptMethod::None just like an unrecognised name. I still need to check that the consumers of StreamMethod treat TCryptMethod::None as pass-through, and whether Identity is still produced anywhere. Tests should cover a V 5 file whose filter has Length 32, one with no Length at all (both should give 256), and a filter with CFM None.